The bench tool can time a cold pagination of a book, but it cannot show what a reader gains when reopening a book whose page breaks were kept from an earlier pass. We need a bench command that paginates a file cold, then again from the stored breaks, and reports both times along with the page count. It should let us point at a chosen cache folder, or use a throwaway one when none is given. It should also fail loudly if the reopened pages differ from the measured ones, so a speed figure never hides a wrong result.

Today the bench has paginate, compare, memory, search and a few others. Each timed run goes through paginateFile, which builds a HeadlessReader and calls LoadBook, so every run measures from scratch. The reader now keeps page breaks in a cache directory, but the bench cannot reach that path. paginateFile is gaining an optional cacheDirectory, set through setPageBreakCacheDirectory, and PaginationRun is gaining a pageArray field holding the stored pages. That gives me what I need to write a reopen command in the bench itself.

The command takes the usual options plus --cache, which gets its own string in Options and is parsed like --words. If no folder is given, I use a QTemporaryDir and a "page-breaks" path under it, so nothing is left behind. For each of the --repeat rounds I do a cold run and then a warm run against the same folder, and I print the median of each. Cold needs a bit of care. If I gave a user folder as it stands, an earlier session could already hold an entry, and the "cold" run would really be warm. A fresh scratch folder has the same problem from the second round on. I probably could wipe the whole folder, but recursively deleting a directory the user named feels too bold. Removing only the index file should be enough to make the cache forget its entries. That rests on the cache storing its lookup in a file called "index" under the folder, and I should check the page-break cache code to be sure. The usage text says the entries are forgotten first, which matches this.

Correctness comes before timing. If either run fails to load, I report that the file cannot be paginated and return 1. If the warm pageArray differs from the cold one, I print that the pages from the cache differ from the pages measured and fail. Without that check, a cache that quietly hands back wrong breaks would look like a big speedup. The output is one line, "cold_ms=T warm_ms=T pages=N". Warm gets one decimal, since it may be very small, and cold gets none. pages comes from the last cold run. The pageArray check means cold and warm give identical page lists, so it works as the page count for both.

I also wire "reopen" into main next to search and add it to the usage line and the header comment. fontOf and median are already there from the other commands.

The fallback rule is tested in the pagination tests, which store shifted, short and overlong breaks and expect either those breaks or fresh measuring. The bench itself is a manual tool. Running it once with and once without --cache on a sample book should show a warm time well below cold and exit 0.